An auto-sized picture box cannot be laid out until its built-in picture has been fully decoded, so form creation stalls on the decoding that was meant to run in the background. The box should get its size while the picture is still being decoded.

Right now `Control::create` asks `Drawing::picture` for the decoded picture just to read its size. `picture` starts with `m_preparation.wait()`, so laying out the box blocks until decoding ends. A JPEG's header already holds its width and height, so I'll give `Drawing` a const query that finds the resource with `win32::resourceOfPicture`, reads the header with `jpegSize` from "forms/picturesize.h", and returns an optional size. It returns nothing when there is no picture. It never touches the preparation, so it doesn't wait. I could cache the size after decoding instead, but that would still mean waiting.

The risky edge case is broken input. The box must stay unsized whenever the decoder would give a null picture, as it is today. So the header reader has to agree with the decoder, and I'll check that it does. The tests should pin two things. First, the header size equals Qt's size for a good file. Second, for every broken-input case, there is a header size exactly when decoding succeeds.